While a file is being read and the progress dialog is up, Esc does not cancel the read. The key goes to the main window's "Выход" menu shortcut instead of reaching the dialog. Only clicking "Отмена" stops the read today. Esc in the progress dialog should act exactly like "Отмена": the read stops, and the data set, windows and status stay as they were, with no message afterwards. This must hold both for the open command and for a file announced by the server. It matters because Esc is the natural way to back out of a slow load.

TInputHold filters events while the load dialog runs. It returns false at once for anything that is not user input or that is aimed at the dialog. For everything else it sets the event's accepted state to whether the event is a ShortcutOverride, then swallows it. ShortcutOverride is also in IsUserInput's list, so it is handled only outside the dialog. Inside the dialog the override passes through unaccepted, so the shortcut map treats Esc as free and fires the menu's Esc ("Выход"). The dialog never sees the key.

I want to accept ShortcutOverride everywhere, before the InDialog check, and take it out of IsUserInput. Accepting it tells the shortcut map the key is taken, so no menu shortcut fires anywhere. The key then arrives as an ordinary KeyPress. Outside the dialog that KeyPress is still ignored and swallowed. Inside, it reaches the dialog, so Esc there becomes its cancel. Swallowing only Esc's override inside the dialog would be narrower, but any menu shortcut firing mid-load is wrong, so a blanket accept is simpler and matches the intent. The next problem is that QDialog handles Esc by calling reject(), and QProgressDialog's canceled signal probably does not come from that path. So I also connect QDialog::rejected to set progress.Cancel. Setting the flag twice when "Отмена" both cancels and rejects does no harm.

The cancel test should run both paths. The open command should stop via the "Отмена" button, and server data via QTest::keyClick with Qt::Key_Escape. Each run must leave the data set and windows unchanged. Answering any message box with Ok turns a message after the cancel into a visible fault, and the read delay is long enough that only the cancel can end it.